Adding an item to the wardrobe writes the whole record onto the end of the data file in one append. If the program is killed partway through writing a large record, the file keeps a record with no end, and the next item's heading runs on from that half line. The wardrobe can then no longer be read correctly. Storing an item should leave either the old file or the new one complete. Separately, a problem reported while the lists are reread after storing should stay visible, not be wiped.

Today AddToWardrobe_Click builds the full record with ItemFormat::record and hands it to FileAccess::append, which cuts the file back if the write fails. That covers a write that returns an error. It does not cover a kill in the middle of a megabyte append. There is no chance to cut back then, so a partial record stays in the data file. The fix is to copy the old file and add the record into a working file beside it, named with ".new" added. The working file then takes the data file's place through FileAccess::rewriteThrough, which already serves the other item rewrites and ends in an atomic rename.

The copy is a new ItemRewrite::copyAdding. It streams the input in chunks of 1 << 20 bytes rather than line by line, because nothing is parsed. An empty chunk before the end counts as a failed read, so the old file is kept and no shortened copy replaces it. After the copy it writes the record and checks the byte count. A missing data file probably reads as empty, so the result is just the record, but I should check how rewriteThrough treats that case.

The order also changes: Warnings->setCaption(QString()) moves ahead of FillWardrobeList. The reading code can now report an unreadable file in the window, and clearing the caption afterwards would hide that report. Tests should use the fault hook to fail a write, a flush or the rename. Each time, the data file must come out byte-for-byte unchanged with no ".new" file left behind. A successful add must equal the old bytes followed by the record.